The rules for which marks a precedence level looks for, and which characters may stand around a bracketed group, are copied into several source files. The copies can drift apart. Each rule should be defined once, and every file that needs it should read that one definition.

This file keeps its own marksOfLevel in an anonymous namespace. It maps the comparison level to the comparison marks and hands back any other level unchanged. The plan compiler has the same function, and the group reducer and the plan compiler each carry their own allowedBeforeGroup, allowedAfterGroup and kFunctionNameLength. I am moving these into the alphabet namespace as constexpr definitions and pulling them in with using-declarations. Once they live there, the logical-marks constant that only the plan compiler's isLogicalLevel used is probably no longer needed. I also want the function-name table to fail at compile time if any name is not exactly kFunctionNameLength characters long.

ApplyOperator takes the level but probably does not need it. It can read the mark at the position it is given, so I am dropping that parameter and updating the header comment and the ReduceLevel call to match. I still need to check that ApplyOperator's body never relied on the level, for example to tell the "+-" pair apart. Tests should pin down that "+-" and "*/" each find both of their marks, that the comparison level finds all six comparison marks, that a single-mark level finds only its own mark, and that LogicalResult behaves as before.